The kill-matrix tests for the report files flake on a busy machine. The runtime measured up front can come out longer than the later runs, so the late kill moments find the child already finished, and fewer than 20 runs are really killed. The test should keep probing until enough kills land, without giving up the check.

Right now the test measures one run with abbrechen::dauer, spreads 30 moments over that time with zeitpunkte, kills a child at each moment and counts the kills that hit. At the end it requires at least 20. If the measured run was slow because the machine was loaded, the later runs are shorter, and every moment past their end counts as no kill. The count then falls below 20 and the test fails without any real fault. Lowering the threshold would weaken the test. Measuring again is just as open to noise. A better approach is a schedule that reacts to the results: after each round, if fewer than the minimum were killed, start a new spread that ends just past the latest moment that actually killed. If no moment killed, use a tenth of the previous span. Cap this at four rounds so the loop always ends.

The same loop is in the file-appending, layout save and selection save tests, so all of them switch together, and the helper header gets the new class. The loop becomes a weiter/ergebnis pair, and the final check reads getötet(). The per-run invariants still run for every moment. A test of the helper should check three things: the loop stops once enough runs are killed, it never goes past the round cap, and a span with no kills still shrinks to at least 1 µs instead of 0.